When someone starts Kalvo with a file that isn't there, the command line gives a misleading answer. A missing or mistyped path, or a folder, is taken for a profile name when it comes first, or for an unknown extra argument when it follows a profile. The user should instead be told plainly that there is no such file, or that a folder was given where a file was expected. A bare name like "Klasse4b.wav" given alone must still count as a profile name.

Today `CommandLine::Parse` takes a word as the file to open only when `IsOpenableFile` accepts it, which needs an existing regular file with one of the sound or series suffixes. Anything else goes to `cmd.profile` if that is still empty, and to the final else branch otherwise. So "/path/gone.wav" given alone becomes a profile name, and "Komplett gone.txt" or "Kids /some/folder" fall through to the else branch, which probably reports an unknown option or stray argument. None of these says what is actually wrong. The fix is a check placed after the openable-file case and before the profile assignment. It applies while `cmd.openFile` is still empty, to a word that names a file but is not an existing file, and it sets `*error` to `ThereNoFile` or, for a directory, `FolderNotFileKalvo`.

The hard part is deciding when a word names a file rather than a profile. A '/' settles it, since no profile name holds one. A bare "x.wav" is ambiguous when it comes first, because existing behaviour treats it as a profile. So a suffix alone counts only once a profile is already named. I am moving the suffix list into a shared helper so `IsOpenableFile` and the new check use the same list. A word with a '/' that is an existing file with another suffix still reaches the old branches, because of the `isFile` guard. Tests should pin a missing path after a profile, a missing bare "gone.txt" after a profile, a missing path given alone, and a folder after a profile, with the exact message for each. "Klasse4b.wav" alone must still parse as a profile.